The inventory drawing tests build their own wide label font, 48 by 24 pixel glyphs loaded as font 1, through a helper that only this test class can use. Other tests that need the same oversized label font would have to copy that setup. I want one shared way to get this font so every test gets the same layout and the setup is written once.

Right now InventoryDrawingTest has a UseWideFont helper. It clears the FontManager, writes a uniform font file with 48-wide, 24-high glyphs plus a matching all-white PNG, and registers it twice so "label" lands at index 1. Only the wide-label test in LabelsFadeWithTheItemAndAWideOneStartsAtTheLeftEdge calls it. The setup has nothing to do with inventory itself; it only gives any label-drawing test a predictable 48-pixel glyph width. Keeping it here means copying it wherever another list or label test wants the same 1000-pixel label on the 800-pixel screen.

So I'll move the helper to a shared fixture and call it UseWideLabelFont. The FindListTest base or a shared test header is probably the right home, but I still need to check where it fits best. Once it lives there, this file no longer needs the font_file_builder include. The shared version must keep the same details: DeleteAll first, "first" at index 0 and "label" at index 1, and the same file names. The existing test's quad positions depend on those widths. The test body stays as it is, and its assertions on the queued quads confirm the moved helper behaves the same as before.